Today the log window's entry row is handled field by field. When a county is chosen from the list, or an earlier contact's exchange is filled in, the text goes straight into the fields, skipping the rules that typed and pasted text must follow. A log edited by hand can therefore put characters into a field that the operator could never have typed there. The on-screen UTC clock and the operating-time count are also both worked out from the machine's current local time. I want filled-in text to obey each field's rules, and the UTC clock and operating time to stay correct if local time shifts during a run.

In this window the row's boxes (txtCall, txtRSTR, txtCntry, txtSec, txtRSTS) are touched one by one. emptyEntryRow loops over them to clear them. countyListClicked and showFilledExchange put text in with setText, so the county or state/country that comes from a stored DupeEntry goes in as it is. It never meets the characterFilter and other rules that wireOperatorKeys sets on each box. That is the cause: the operator's keys and pastes are filtered, but the program's own fills are not. A log written by hand can hold a digit in the in-state exchange fields, or a blank, and it would show up in the row anyway.

Rather than copy each field's rules into these two callers, I want the row's boxes to belong to one object that builds them, sets their tab order, and knows which of them carry a contact. The window then asks that object to clear the row or to say whether it is empty. The fields get a way to fill that runs the text through the same rules a paste meets, and here I call that instead of setText. The county and spc fields then take only what they would take from the operator. The comment in showFilledExchange should say why. Clearing must keep the order emptyEntryRow uses now: report sent, state/country, call, report received, county. Something may react to each box emptying, so the order should probably stay as it is. The other files also have to change. The window's build code creates the boxes through the new object and drops its own setTabOrder calls. The key wiring loops over the object's contact boxes, and the status-line reader takes its list of boxes from there too.

The clocks have a separate problem. Timer2_Timer takes one local time and feeds it to utcClockText with st.UtcOffsetHours, to the local clock and AM/PM label, and to operatingSeconds along with LogOnTime. If the machine's local time moves during a run, a fixed offset applied to the new local time probably gives a wrong UTC. The operating time counted from a local LogOnTime would jump as well. I plan to read the clock once as a WallTime. The local and AM/PM labels use now.local. UTC, and the logged-off message in cmdLogOn_Click, use now.runLocal, which I take to be local time kept at the offset the run began with. The period logic moves into LogOnState: startPeriod replaces the direct writes to LogOnTime, here and in mnuNew_Click, and operatingSecondsNow replaces the free operatingSeconds call. That way no caller mixes the two kinds of time again.

Edge cases. A fill where nothing survives the rules should probably leave the field empty, not keep old text. selectAll still runs after the fill, so an empty field is harmless. countyListClicked still sets txtCntry with setText to HomeStateCode, which comes from settings rather than a log. Logging on and off again must still add to AccumulatedOperatingSeconds.

Tests should cover these. A hand-edited log entry whose county holds a character the field refuses must fill without it. Clearing must empty all five contact boxes in the order above, and an empty row must read as empty. UTC text must stay steady when the local time jumps by an hour. Operating seconds across such a jump must count only the time that really passed.